Reading several known keys out of a record dict in a single pass is something the answer-body formatter wants, and now the block assembly step wants it too. Today that logic lives privately inside the section writer, tied to the answer record's keys, and the answer-body formatter still does one lookup per key. The single-pass behaviour should be shared by every step that reads several keys of a dict, without changing what any step returns.

Right now the section writer has a private `RecordReads` class. For an exact dict whose keys are all exact str, it reads the entries once through `read_entries` using its `slot_of` length switch. It then hands out each value from that pass until `python_may_have_run` clears `fresh_`, and after that it falls back to `RecordLookups`, which calls `tavrin::get` with `key_name`. `AnswerRecord` is a template over the reader, and `format_answer_body` builds it from a plain `RecordLookups`, so that path never gets the one-pass read. The block assembly code now needs the same thing for `type`, `text`, `level` and `cells`, and copying the class a second time would be wrong.

I am moving the mechanism into tavrin as `DictReads<Keys>`. The per-record part shrinks to a small keys struct with an enum ending in `count`, a `name` and a `slot_of`. `RecordKeys` takes over `key_name` as `name` and takes over the length switch as `slot_of`. `RecordKey` and `RecordReads` stay as aliases, so callers that use those names keep compiling. `AnswerRecord` then takes a `RecordReads&` directly, and `format_answer_body` builds one. I considered keeping the template, but it no longer pays for itself once there is only one reader type.

Some cases need care. A non-exact dict, or a key that is not exact str, has to fall back to `get` from the start. A missing key reads as None. Once the reader is no longer fresh, every later read has to go through `get`. Tests should check that answer-body output is unchanged for a plain dict, a dict subclass with its own get, a dict missing keys, and a record changed by Python code that runs partway through.